Several test files each keep their own copy of the code that reads, deletes, saves and restores the machine-wide RunOnce value "CBCDDel", and the copies do not all do it the same way. Because the value is shared by the whole machine, the tests should handle it one consistent way. Each test should leave the value as it found it.

This file defines its own kRunOnceKey and a RunOnceCleanupValue that calls RegGetValueW on HKLM's RunOnce key. It returns "(none)" when the read fails. RemoveRunState also clears "CBCDDel" directly with RegDeleteKeyValueW. Other test files carry near-copies. One reads the value through RegOpenKeyExW and RegQueryValueExW and deletes through RegDeleteValueW. Another calls its reader RunOnceCleanup and tracks hadRunOnce and savedRunOnce by hand, restoring them in its destructor. The config registry test has a ReadRunOnce that returns a bool. The copies drift apart, and any fix to one misses the others.

I plan to move the read and delete into a shared support header, run_once_cleanup.h, and add a small saver type, SavedRunOnceCleanup, that captures the value on construction and puts it back or removes it on destruction. The manual save and restore code elsewhere then goes away. Here I drop the local constant and reader, and RemoveRunState calls DeleteRunOnceCleanup. The shared reader has to keep the "(none)" convention so callers that compare against it still work, and I still need to check that this file picks up the header. The config registry test should still confirm that WriteRunOnceCleanup writes both the bare name and the full path exactly as given. Running the tests one after another should also leave any value that existed beforehand unchanged.